The Firebird attachment wrapper can open a database, but it has no way to drop the database it is attached to. Callers that need to delete a database, such as test setup or teardown, have nothing to call. They need a clean way to drop it, with errors surfaced consistently.

Attachment holds the attachment handle and a list of idle prepared statements in d->idle. Firebird's dropDatabase consumes the attachment, so the cached statements must go before it is called. Otherwise they would be freed against an attachment that no longer exists, probably when the destructor runs. So I free each idle statement first. If free throws an FbException, I fall back to release, so the reference is still dropped and one bad statement does not stop the drop. Then I clear the list. After that I call dropDatabase, and any FbException passes through the existing raise helper, so callers get the same error type as elsewhere.

On success I set d->handle to nullptr, because the attachment is gone along with the database. I still need to check that the destructor and the other members cope with a null handle rather than detaching twice. A test should create a scratch database, prepare a statement so something sits idle, drop the database, and confirm the file is gone. It should also confirm that destroying the Attachment afterwards does not fail.